When the grid has unsaved changes and I choose "Open...", answer No to the save prompt, and then close the file dialog without picking a file, my changes are dropped even though nothing was opened. "New..." already keeps them in that case. "Open..." should do the same.

The unsavedPrompt_data rows cover each command against each answer to the save prompt. For the No answer, the last column is probably the count of changes still pending afterwards. Today it expects 1 only for "new" and 0 for every other command. That encodes the current behaviour: answering No to "Open..." gives up the changes right away, before it is known whether a file will actually be opened. In this test the open dialog closes without a grid, so the user ends up with nothing loaded and their edits gone. "New..." avoids this, and the comment there explains it: its dialog also closes without a grid, and the changes stay, just as the grid does.

The fix is to let "Open..." discard the pending changes only once a grid really replaces the current one. I will probably change the open flow along the lines of "New...", and that code still needs a look. In the test, the No row should then expect 1 for every command except "exit", which still leaves with 0. The comment should mention both dialogs. The Yes and Cancel rows stay as they are.